The benchmark's start-up waits, such as waiting for the window's caption or for the start-up quick check and index check to finish, spin the CPU instead of sleeping. They compete for cores with the background work being timed and skew the figures. These waits should sleep until an event comes or a short limit passes.

In startWindow, both wait loops call QCoreApplication::processEvents with WaitForMoreEvents and a time limit of 50 or 20 ms. With a time limit, processEvents treats the flag as meaningless and returns as soon as no events are left. So the loop polls continuously while the quick check reads the whole file and the index check runs, even though the comment says the clicks should be timed without them competing. The same pattern appears in the other benchmark sources, so I'll put one shared helper in BenchData and use it in all of them.

The helper starts a single-shot QTimer for the given number of milliseconds and calls processEvents with only WaitForMoreEvents. That blocks in the event dispatcher until some event arrives, and the timer guarantees a wake-up after the limit even when nothing else happens. The timer lives on the stack, so it is gone when the call returns. The outer deadlines of 20 s and 120 s still come from the elapsed() checks, so timeouts behave as before. A check should confirm that a stalled start-up still gives up at those limits and that CPU use during the waits drops.